There's a new board option: turn the board to the side to move. Its on/off state needs to survive restarts through the settings file. But a user who never switches it on should find their settings file unchanged, line for line, after the program writes it.

ReadSettings and WriteSettings each walk the integer keys and SettingsBoolKeys. Every one of those keys is written on every save. If I put the new Otacet flag into SettingsBoolKeys, every save would start writing an "otacet" line. That would alter the file of anyone who never touched the option. So it goes in its own SettingsLaterBoolKeys table. Reading it works like any bool key: a missing key keeps the default false. Writing happens only when the flag is true or the key is already in the file, which I check with file.Read. That way, once a user turns the option on and later off, "false" is still stored instead of leaving a stale "true" behind.

The form also needs updating. It checks the menu item from these settings at startup and collects the item's state in CurrentSettings.

Tests should cover three cases:
- A file without the key that is written with the option off stays byte-identical.
- Turning the option on adds the key.
- Turning it off after that writes false.